The source files no longer match the project's formatting style. Include blocks are not in sorted order: the datetime header sits ahead of headers that should precede it. Lines are wrapped at a narrower width than the style now allows. Trailing comments and short switch cases are laid out inconsistently across files. I want this file, and its neighbours, to come out exactly as the formatter produces them, with no change in behaviour. That way a format check passes cleanly and later functional changes are not buried in whitespace noise.

The file reads raw data for the hour up to the current clock minute. `ClockWithinHour` clamps `Now()` to the last minute before the slot end's hour. `ReadUpToNowWindow` builds a minute window from `HourStartOf`. `RawDataGetValueUpToNow` dispatches through `RawValueByCollectionKind` with three lambdas: stat, count and instant. None of that logic needs to move. What is wrong is only layout. The include of "platform/text/datetime.h" comes before "platform/error.h" and "platform/program_folder.h", which is out of sorted order. Several statements and signatures are broken across lines even though they fit within the wider column limit the formatter now uses.

The cause is that the code was written under an older, narrower line width and a hand-kept include order. I could reflow only the lines that bother me. But the sibling files have the same drift: aligned trailing comments in the `SignalTag`, `IntervalBuild` and `CivilTime` members, wrapped `MakeDateTime` and `RawDataGetStat` declarations, and multi-line switch cases in `WindowStat`. So I would rather run the formatter over all of them in one go. Hand-editing one file would leave the tree still failing a format check, and the next person's edit would pick up unrelated reflow.

The formatter makes one awkward choice here. In `RawDataGetValueUpToNow` it keeps the designated-initializer block but indents it under the opening parenthesis. This pushes the lambdas far right. The comment in the instant lambda, "The instant reader's today is the clock's day, not the slot end's.", then splits across two lines, and the `RawDataGetInstant` call wraps differently. I accept that rather than restructuring the call, because restructuring would be a functional-looking edit mixed into a formatting pass. The comment's wording must survive intact, only rewrapped. The `static_cast<int16_t>(c.hour * 60 + c.minute)` argument must stay exactly the same expression.

The edge cases to watch are about not changing meaning. Sorting includes can matter if a header depends on something earlier being included first. I should probably check that "platform/text/datetime.h" is self-contained before trusting the reorder. Likewise, the lambda capture lists `[&]` and `[&key]` and the `FirstPresent` index arrays in the other file must be untouched. Collapsing `case kRawAverage: return sum / count;` onto one line changes nothing semantically, but I'll eyeball that no case lost its return.

For verification there is nothing new to unit-test. The build must succeed, the existing reader and aggregation tests must pass unchanged, and running the formatter a second time should produce no further edits. That idempotence is the real thing to pin down. If there is a CI format check, it should now pass on these files.